A box drawn with the line colour, line type or template generate tools toggles every drawing object it catches in or out of the selection. With a box around the whole canvas that can be tens of thousands of objects, and the tool slows badly because each caught object is looked up in the selection one by one. Toggling should take time roughly in proportion to the number of objects caught. The resulting selection, its order and which objects show as selected must stay exactly as they are today.

In CToolPickLineBase::OnLButtonUp, after the hits are collected into found, each id with a live object is looked up with m_selection.Index(id). If it is there, the object is deselected and the entry is removed with RemoveAt. If not, the object is selected and the id is appended. Both the lookup and the removal are linear in the size of the selection, so a large box costs about found times selection. The order of m_selection matters because WriteSelection writes the ids in that order into the step payload. A plain set would make lookups cheap but would lose that order.

I plan to move the loop into a protected method, ToggleSelection, that takes the CDataManage and found. It copies the current selection into an append-only vector and keeps an unordered_map from each held id to its index in that vector. Letting an id go erases it from the map. Taking one in appends it and records its new index, so an id that is released and picked up again moves to the end. At the end, m_selection is rebuilt from the vector, keeping only entries whose index still matches the map. This avoids erasing from the middle of anything. Ids with no object are still skipped, and an id found twice in one box toggles twice, as it did before. OnLButtonUp then sets m_busy and renders as it does now. The header needs the declaration and a forward declaration of CDataManage.

A test should expose the method through a subclass and run seeded random boxes, including duplicate ids and ids that name no object. After each box it should compare the selection, element by element, with the old walk through the array, and check that each object's IsSelected matches.